The test-only window fakes header is shared by several test files, which ties unrelated suites together. Each suite should own the fakes it needs so that shared header can go, and the Qt about dialog test should build against real Qt pieces without depending on it.

The Qt AboutDialogTest fixture includes tests/ui/window_fakes.h only for testing::ScriptedFolderDialog. The about form logic tests take RecordingView and ScriptedFolderDialog from there too, and the registry/sys-info test file holds a BrowseForFolder test that also uses that header. I plan to retire the shared header, which probably means deleting it once nothing else includes it; I still need to grep for other users. The about form test defines its own RecordingView and ScriptedFolderDialog. The BrowseForFolder test moves next to them, and that file now includes open_folder.h and about_view.h directly.

For the Qt fixture I could copy another scripted fake, but that test exercises the real widget. A QtFolderDialog with a null parent fits it better and drops the test include. The risk is that a real modal picker opens if any test in the fixture reaches the browse path, so I need to check that none does. The moved BrowseForFolder test must still check three things: truncation at the embedded NUL, that a cancel returns the default unchanged, and the "Select a folder." default title.